When text is typed or pasted into a byte-limited input, anything that cannot be sent is dropped without a word. Characters that have no Shift-JIS (CP932) code simply vanish, and anything past the field's byte limit is cut off. Users see part of their paste disappear and don't know why. The field should tell them what was left out: which characters could not be sent, each named once and a long run shortened, and how many characters went over the limit. In password fields the notice must not reveal what was typed.

Today FittingPart walks the inserted text one character at a time, treating a surrogate pair as one character. It skips any character whose SjisByteLength is negative and stops at the first character that needs more bytes than remain. It returns only the kept string. The validator compares that string with the insertion. When they differ, it shrinks the edit or undoes it, and it has no way to report why. So the information I need is thrown away at the point where it exists.

I'll have FittingPart return a small record instead of a bare string: the kept text, the unencodable characters, and a count of characters that did not fit. The unencodable list keeps each character once, in order of first appearance, so a paste with the same emoji ten times names it once. Right now the loop breaks at the first oversized character, and that would hide the rest of the insertion from the count. So I'll switch to a flag: once one character doesn't fit, every later encodable character counts as cut, even a one-byte character that would technically fit in the leftover room. That matches what the user sees, since the tail after the first misfit is gone. The unencodable check still runs first, so a character with no code after the cut point is still named rather than counted as cut. The kept text stays exactly as before, so the editing behaviour does not change.

The wording lives in a separate function, DroppedInputText, so it can be tested without a widget. It takes the unencodable string, the cut count, the limit and a hidden flag. For visible fields it names up to the first eight characters, stepping over surrogate pairs so an emoji is never split, and adds an ellipsis when there are more. For the cut count it gives the byte limit and the number of characters. The two sentences are joined with the Japanese full stop. When the field is hidden, the unencodable part becomes a generic sentence that names nothing. The cut count only says how many, so it can stay. I treat any echo mode other than Normal as hidden, because PasswordEchoOnEdit and NoEcho also shouldn't print the typed text back.

The notice is raised only on the path where kept differs from inserted, so the text is never empty there. Fully accepted edits stay silent. Where the notice appears is up to ShowInputNotice. Probably it goes under the field in a fixed-size dialog and to the status bar in the main window, without resizing anything. That is a separate concern from this file.

LimitBytes also has to install the input-method guard on the edit. Dropped characters from an IME commit could otherwise come back when a composition is cancelled or recommitted. That guard's exact behaviour still needs a look alongside this.

Tests should pin down the exact sentences: a lone emoji, a cut-only paste into a 26-byte field, a mixed paste where repeated characters are named once and the trailing count is right, a long run shortened with an ellipsis after eight, no notice when everything fits, and the generic wording for a password field. The tests should also check that the dialog keeps its size and that the notice hides when its timer fires.